The "Command line help" menu entry shows its own copy of the switch help, which can drift from what the command-line parser actually accepts. It should show exactly the command-line help text. The list-text tests should stop duplicating target-format knowledge that is pinned elsewhere.

Today the list-text test asserts that TargetFormatEntries() has exactly 15 entries, with fixed German strings at positions 0, 1, 4 and 10, such as "Keine Änderung" and "Nach JPG konvertieren". The main-window test checks only the shape of the help box: 36 '\r' characters and a start of "/?\t\t\tHilfe". Both hard-code counts and wording that really belong to the command-line side. If a switch or format is added, these tests fail even though the behaviour is correct, or they pass while the help has drifted.

I want the command-line module to be the single source. The help menu should display HelpText() from app/CommandLine.h, and the main-window test should compare the shown string with it exactly. Capturing it as a std::string avoids a QString round-trip that could hide encoding or '\r' differences. I will drop the TargetFormatEntries assertions here rather than updating the number. Where that list is now built, and whether another test covers its order and texts, still needs a look so the coverage is not lost. The colour-depth and file-type assertions stay as they are.